The CPU reference of the particle simulation runs every particle's update one after another in index order and claims to cover every frame, including forces and dynamic-pair collisions. On the GPU those threads run concurrently, so for those frames the outcome depends on thread order, and the reference's sequential answer is only one of several valid ones. Comparing GPU output against it is misleading. The reference should cover only the frames whose outcome is independent of thread order: the scenes' set-up frames and scene 0's scripted frames. Collision behaviour should be checked by what must hold in any order.

Right now `step` takes the whole particle array and a count. In scene 0 it runs the scripted orbit branch, or, for a dynamic particle, it builds an acceleration towards `all[0].position`, integrates and then calls `collide`. In scene 1, after the frame-3254 hide and the frame-3255 `scene1SetUp`, every later frame applies the lift, beat-driven pulls, the camera-follow for particle 102 and the late activation of particle 101, and then calls `collide` for dynamic particles. `collide` writes into both `p` and `q`, so once particle i has run it has already changed particle j's position and velocity before j's own step.

That sequential behaviour is the problem. On the GPU, thread j may read q before or after thread i writes to it, and the pull towards particle 0 may see particle 0's old position or its new one. The reference picks one order, index order, and a GPU result that differs from it is not wrong. A test that compares those frames either passes by luck or fails for no real reason, and a reference that says it models them suggests more than it can deliver.

I am not going to model the race, for example by snapshotting the array at the start of the frame and reading only from the snapshot. That would still not match the GPU, because the shader reads live data, and it would give the reference a second, invented semantics. The honest choice is to shrink the reference to the frames where every thread touches only its own record. So I am removing `integrate`, `collide` and the dynamic branches in both scenes, and `step` will take a single `ParticleData&`. Since `step` can no longer see other records, the code itself will show that it is order-independent. `simulateParticles` will pass `particles[i]`. `dt` is no longer used, so it goes too. What stays is the scripted orbit branch, the frame-3254 hide, the `scene1SetUp` call, the id and `prevPosition` bookkeeping, and the final NaN check that clears the record.

One edge case: a dynamic particle in scene 0, or any particle in scene 1 after frame 3255, now goes through the reference almost unchanged. Apart from id and `prevPosition`, it does not move. That is correct only if nobody compares those frames, so the header comment needs to say plainly what is covered: set-up frames and scene 0's scripted frames before 2375. It should also say that forces and collisions are not modelled.

Tests should then pin the covered ground more tightly and check the rest by properties. In the set-up test I will also run scene 0 at frame 800, where the orbits are scripted and particle 1 is half grown, and compare every record with the reference. For collisions, the test with broken and coincident particles can place two dynamic particles of radius 1 at the same point, run one frame of scene 1 with `dt` set to zero, and check that neither ends up with a NaN y and that their y values differ. The removed CPU code used a fallback normal for near-zero distance, and the shader probably has the same guard. That still needs a look, since the test asserts only the outcome, not which particle moves first.

I should also check that no other test still calls the reference for scene 1 beyond frame 3255 or for scene 0 after its scripted span. Any such comparison now measures a reference that leaves those records unmoved and would fail or pass for the wrong reason.